The test sources and the command-line scan code are not laid out the way the project's formatter wants. Long calls and list literals are wrapped inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In ScanCommandLineTest::scansAndPrintsTheCsv, the call that builds `r` from `run(...)` breaks after the empty second argument. It then hangs the environment-variable pair, PANEL_SCAN_REPLY_WINDOW_MS with `scan::replyWindow(kScanBaud)`, across two continuation lines. That does not match the formatter's preferred layout. The same kind of drift appears in several places. There are long QStringLiteral assignments and `row(...)` calls in the command-steps test. The `runner.start(...)` call in the scan entry point is split where one line fits. The lambda in `connect` in the writer test is indented deeper than needed.

I am simply re-running the formatter over these files rather than hand-tuning each site. That keeps the result reproducible. The whole edit is whitespace and line breaks: the arguments, string literals, expected step lists and comments stay identical. No new test is needed. The existing tests, including the check that `r.exitCode` is 0 and `r.err` is empty, should pass unchanged and show that nothing moved.